UTF-32 input that holds surrogate code points is accepted as valid UTF-32 today, even though surrogates are not characters. This happens with a high surrogate followed by a low one as two separate 32-bit units, and probably with a lone surrogate too. Such input should be rejected just like a unit beyond U+10FFFF.

In `decodeWide`, the only raw check for UTF-32 is that the size is a multiple of four, which catches a truncated last character. Everything else is left to `QStringDecoder` and the existing surrogate handling on its UTF-16 output. Qt's UTF-32 decoder passes surrogate code points through as UTF-16 units. So 0000D800 followed by 0000DC00 comes out as a perfectly valid UTF-16 pair, and nothing downstream can tell it apart from a real supplementary character. The `pendingHighSurrogate` logic works on decoded text, so it can't catch this.

I'll scan the raw 32-bit units myself, honouring `Utf32BE` versus little-endian. Any unit in D800–DFFF or above 10FFFF gets rejected. I'll run the scan before decoding, only when there is no sink, which is the validation-only path. The byte-order mark unit is FEFF, so including it in the scan is harmless. I should still confirm that decoding with a sink only ever happens after validation has passed. The tests should pin down a little-endian pair of surrogates split across two units and a big-endian lone low surrogate, both rejected as UTF-32.